A long-running query on an EventContext from Python cannot be stopped with Ctrl-C today. The call keeps the interpreter lock until it finishes, so the signal is only noticed once the whole extraction is done, and the user has to wait or kill the process. Ctrl-C should end a running query promptly and raise the usual KeyboardInterrupt, not a ValueError, for both sequential and parallel runs.

The Python query wrapper holds the interpreter lock for the whole call. It passes the parsed obs_dates, event scope, raw query, config, experiment id and chunk size to extract_records_from_expr, and it turns any engine error into a ValueError. Python's signal handlers only run when the interpreter gets a chance to call them. That means a SIGINT just sets a flag, and nothing looks at it until the query returns. The engine now takes a platform::Interrupt pointer. The sequential path calls check() before each entity, the pool pieces call poll() before each unit, and evaluation checks per observation date. So on my side I build an Interrupt whose check is PyErr_CheckSignals. It runs on this thread, which holds the lock, and it calls the handler, which sets KeyboardInterrupt.

After the call I look at interrupt.raised() before looking at the table. When it is set, the pending exception is already the handler's, so I return nullptr and do not raise a ValueError over it. The engine reports interrupted() in place of whatever partial error the entity produced. I also need to update the header comment about signal checking. A test should send SIGINT, or call the handler, during a large query in sequential and parallel mode. It should expect KeyboardInterrupt and check that the context can still be used afterwards.